The manager's NFC-e screen cannot void a range of numbers with a reason the operator types. Today the only voiding is of a single number, and it always sends the fixed built-in justification. When the operator runs a consult by hand, the event log records it the same way as the automatic consult for notes without a protocol. Cancellations, consults and voidings also give the screen no structured view of the authority's reply (cStat, reason and protocol), so the operator cannot be shown what the authority answered.

The goal is that an operator can void one number or a range with their own 15–255 character justification, can see the authority's answer, and can find their manual consults logged distinctly.

Right now `pedeInutilizacao` builds a request with `nNFIni` and `nNFFin` both set to the single number and with `xJust` set to `kJustificativaInutilizacao`. `podeInutilizar` checks that number against the last number drawn. `consultanfce` always writes its event with `kObsConsulta`. Outside the event log, the only trace of an authority reply that the screen can read is the text in `erro_` when something fails. A manager screen that lets an operator void a range and see the answer has nothing to hook into. It cannot pass a range or a reason, and it cannot read back cStat, xMotivo or nProt after a success.

I would rather extend what exists than write a second request path. `pedeInutilizacao` gets an optional `fim` and `xJust`. `fim` defaults to 0 and is raised to `numero`, and an empty `xJust` falls back to the fixed justification, so `inutilizanfce` and `inutilizanumero` behave as before. `podeInutilizar` gets the same optional end. The bounds check becomes `numero >= 1 && fim <= ultimo`, and the error message names the end of the range when the start is valid. That way the operator sees which number is past the counter.

The new public entry point is `inutilizafaixa(inicio, fim, justificativa)`. It simplifies the justification and rejects anything outside 15..255 characters before any network traffic, and it swaps the ends if they arrive reversed. It also has to refuse a range holding a note that was sent, issued in contingency or cancelled, because voiding a number the consumer holds a document for is wrong. On 102, or when the authority reports the range already voided, every number in the range gets its row marked or a new row created with the event "INUTILIZACAO". Any sale still tied to one of those numbers is untied. All of this happens in one transaction, so a partial write cannot leave some numbers voided and others not. The file name is "inut-<n>.xml" for a single number or "inut-<ini>-<fim>.xml" for a range. I also want `inutilizanumero` to copy its proc XML through `gravacao_.copiaXml`, the same as the range path.

For the answer I am adding a small `RespostaSefaz` struct with cStat, xMotivo, nProt and a `texto()` that gives "cStat xMotivo". A `resposta_` member holds it. Consult, cancellation and voiding each reset it at the start and fill it once the authority answers, so cStat 0 means no answer came. The accessor `ultimaResposta()`, together with `configuracao()`, lets the screen show the reply and read the series and environment without reaching into internals. `consultanfce` takes an `obs` that defaults to `kObsConsulta`, and the manager passes `kObsConsultaManual` ("CONSULTA").

While I am in `consultanfce`, I will tighten the 217 branch. "Not found" should not clear `NFCe_Transmitida` on a row that already has a protocol, because a consult against the wrong environment would otherwise reopen an authorised number to deletion and voiding. The update gains a condition that the protocol is null or empty.

Tests should cover these points:
- A justification of 14 characters after simplifying is refused without a request.
- A reversed range is normalised.
- A range whose end passes the counter is refused and the message names the end.
- A range containing a sent or cancelled note is refused.
- Success or "already voided" marks every number and unties linked sales in one transaction.
- `ultimaResposta` is zeroed when the call fails before any answer comes back.
- A consult answering 217 leaves a protocolled row marked as transmitted.